Importing numbers from the clipboard can hang the whole window. The clipboard is read on the UI thread before the import starts, so if the program owning the clipboard never answers, the window stops responding. A very large clipboard is also pulled in whole and converted to GBK, with nothing to stop it.

The import should wait only a bounded time for the clipboard, with a clear message when it gets no answer or the text is over the import size limit. The file import also needs readable messages for UTF-16 files that fail to decode and for lines that are neither GBK nor UTF-8.

Very long lines should reach the list without being copied over and over.

Today `StartImportRun` handles the clipboard source on the UI thread. It calls `QApplication::clipboard()->text()`, runs the result through `gbk::FromUnicodeLossy`, and passes it to the worker as `argument`, which the worker feeds to `NumberCandidates`. Qt's clipboard call blocks the event loop until the clipboard owner replies. That is where the window freezes when the owner never answers. Nothing limits how much text comes back, and the lossy GBK conversion runs over all of it before the import can refuse anything.

I move the clipboard read into `RunImportWorker`, next to the file reads. On X I want a reader that talks to the display from the worker with its own connection and a timeout: `ui::ReadXClipboardText`, given `ClipboardWaitMs` and `kImportFileCap` as its limit. It reports three outcomes: text, no answer, or too large. The last two map to two new messages, kClipboardSilent and kClipboardTooLarge, sent through the existing `fail` path, so the status label and re-enabling work as they do for files.

Whether we are on X is decided once, on the UI thread, when the import starts, and stored in the bridge as `clipboardOnX`. The worker then never has to ask the platform itself. On other platforms I keep Qt's clipboard but reach it through `OnUiThread`. That keeps the one-import-at-a-time flow and avoids touching QClipboard off the GUI thread, though it probably gives no timeout there.

I drop the GBK conversion for the clipboard. `NumberCandidates` only looks for digits, and digits are the same bytes in UTF-8 as in GBK, so running it on the UTF-8 text gives the same numbers without a second full-size buffer. I should check that nothing downstream of `NumberCandidates` expects GBK bytes around the numbers for this source. `argument` stays empty for the clipboard.

The text reader now reports `TextStatus::BadUtf16` and `TextStatus::NotText`, so `TextRefusal` needs a case for each. Without them the switch falls through to the generic failure. The wording follows the existing UTF-8 mark message and names the line. For the same large-input concern, I stop copying entries. `BuildImportBatch` takes `candidates` by move, each slice is built with move iterators out of `batch.entries`, and `c.Model->Append` receives the slice by move. A line of over a hundred megabytes then exists once instead of three or four times at the peak. This needs `BuildImportBatch` and `Append` to accept rvalues, which I still have to confirm. I also need `<iterator>` for `std::make_move_iterator`. Moved-from strings left in `batch.entries` are never read again, and the loop still runs once when `total` is zero.

Tests should cover several cases:
- A clipboard owner that never responds ends with the kClipboardSilent message and a re-enabled window, not a hang.
- An oversized clipboard ends with the too-large message.
- Ordinary clipboard text with Chinese names still yields the same numbers.
- The two new file refusals show their exact line-numbered messages.
- A single line of 120 MiB imports whole and paints.